When the program runs with LANG unset or set to C (LC_TIME is "C", "POSIX" or "C.UTF-8"), the date controls take the C locale's own conventions. They fall back to a month-first format, and their month names come from that locale, while the rest of the program writes dates as 08.12.26 and uses Russian names on its forms. In that case the date edits and their calendars should instead write dates in the program's own form, day.month.two-digit-year with a dot separator, and show Russian month and short day names. Then the whole interface agrees.

SystemDateLocale today reads everything from LC_TIME. It takes the short format from LocaleShortDateFormat, falls back to "MM/dd/yy" only when that format is empty, picks the first character that is neither a letter nor a space as the separator, and fills longMonthNames from nl_langinfo(MON_1 + i). Under the C locale, nl_langinfo gives a real D_FMT and English names, so the empty-format fallback never triggers. The date edit ends up month-first and English while message lists and logs use "dd.mm.yy". DateLocale also carries no day names, so the calendar's column heads can't follow the locale either.

I don't want to special-case the edit widget. SystemDateLocale itself should decide whether LC_TIME is a locale of its own. A small HasOwnTimeLocale check on the setlocale name handles this: it treats "C", "POSIX", any "C." prefix, and a null or empty name as not our own. When the locale is not our own, I take the program's format, kept as a shared constant that the main window's pattern can also refer to, along with Russian month and short day tables. I'll also add shortDayNames to DateLocale, defaulting to the Russian ones with Sunday at index 0, and fill it from ABDAY_1 when the locale is real. The empty-format fallback should become the program's format too.

The test should switch LC_TIME to each of "C", "POSIX" and "C.UTF-8", call SystemDateLocale, and restore the old locale right away so other tests aren't disturbed. It should check that the separator is '.', the year is two-digit, the default format is "DD/MM/YY", and 8 December 2026 formats as "08.12.26". It should also check that the month names at both ends and the first two short day names are the Russian ones. Test names need '.' and '-' replaced to be valid.